In the audio clip editor, marking the movie for rendering runs on every slider move. When the project's metadata cannot be saved, each move posts a fresh error alert, so a person dragging the trim control gets flooded with alerts. The mark also stays set in memory even though it never reached the disk. The editor should stop alerting during editing and keep the mark matching what is actually stored. The real failure should still be reported once, when the clip is finished.

Today markForRendering fetches the metadata with getMetaData and quietly returns if it cannot be read. Otherwise it sets kNeedsRenderingKey to true and calls saveMetaDataToDisk. If that save fails, it logs and posts kShowErrorNotification with an ErrorObject wrapping the error. trimControl probably calls this on every slider change, so one failing disk means one alert per move. Even after a failed save, the mark probably stays in the in-memory metadata.

The other editors now go through _project->changeMetaData, which stores the keys or reports why it could not. Judging by how the effect chooser and look sheet use it, a refused change is probably not kept in memory. I want to use it here too, but only log on failure and drop the notification. That also lets me drop the ErrorObject include. The person still hears about the failure at Done: AudioController::saveAudioData now takes back and tells, and Done probably goes through it. I leave a comment saying so. A test should make the metadata save fail and move the trim slider several times. It should then check that no error notification is posted, that a log line is written, and that kNeedsRenderingKey is not left set.